Start-up of the desktop with a very crowded folder costs more than it should. Reordering the loaded items after sorting builds a second full list, which on a crowded desktop is a lot of fresh memory at start-up. Handing the icon requests to the loader thread straight after a reload sets a worker decoding pictures while the panels are still being mapped, which slows their appearance. The panels should show sooner and lighter, with the same items in the same order.

In DesktopModel::reload, the sort produces `order`, a permutation of indices. The code then appends each moved item into a fresh QList and swaps it into m_items. For a crowded desktop that second list is a full copy's worth of allocation at exactly the moment memory and time matter most. I can instead apply the permutation in place, cycle by cycle. For each start whose entry is not already fixed, I hold its item, pull each source item into its target slot, and mark each slot fixed by setting order[at] = at. I then drop the held item into the cycle's last slot. Every element moves once, plus one move per cycle. Fixed points are skipped. Since `order` is consumed in the process, it must not be read after this step. A test should check that the resulting order is unchanged for mixed folders and files, including folders with a single element and with long cycles.

For the icons, the requests currently go straight to m_iconLoader through a queued call. I want the handover deferred by one turn of this object's event loop, so that at start-up the panels get shown first. I post a queued lambda to `this`. It checks that the captured m_generation still matches, since a later reload will already have sent its own batch, and only then queues the enqueue on the loader. m_iconsAwaited stays set immediately.